Reading 8- and 16-bit RGB and RGBA images is slower than it should be. Each scan line goes through the per-band linearization three times, once for each colour band, and the three bands sit interleaved in the same buffer. For 8-bit samples, the 256 table entries they use lie 256 apart in the full 65536-entry tables, so they compete for a few cache sets. Interleaved rows should be converted faster, and the pixels and channel statistics must stay bit-for-bit what they are now. That must hold for ascending tables, non-ascending tables and channels without a table.

Today readImageBands calls linearizeBand once per band for every scan line. Each call walks `width` samples `offset` apart and maps each one through tableIndex. For uint8_t, tableIndex multiplies by 256, so every lookup lands in an entry 256 slots apart in `values` and `bits`. When the values ascend, the band tracks the integer minimum and maximum index and converts them through value() only at the end. Otherwise it keeps float minimum and maximum. Three passes over one interleaved row, each with scattered table reads, is the cost I want to cut.

I give SampleLookup compact 256-entry byteValues and byteBits arrays, filled from every 256th entry at construction. A lookupKey/keyValue/keyBits trio then lets 8-bit samples index those arrays directly, while other types keep tableIndex. Next I add linearizeRow, which handles three bands at once when the decoder puts band b at band[0] + b. The caller checks that adjacency and falls back to per-band calls when it fails. linearizeRow has to give exactly what three linearizeBand calls give. When any lookup's values do not ascend, the index-based min/max shortcut no longer holds for that band, so the row should probably just go band by band in that case rather than mixing strategies. I still need to check that a lookup built from nullptr reports ascending and takes the byte path correctly.

The test should pin down that equivalence. It covers 8-bit rows with offset 3 and 4, since RGBA leaves the alpha slot skipped, and 16-bit rows with offset 3. It uses one ascending table, one null table, and a third that is either ascending or deliberately dips. The samples are pseudo-random and spread across the type's range. The odd width of 37 catches tail handling in any unrolled loop. The test compares half bits and each channel's minimum, maximum and count.